The web console benchmark compares Surface::update with a raw putImageData, but it times only how long each call blocks the main thread. Now that the console can draw through WebGL2 by default, that figure is misleading. A WebGL present returns once its upload and draw are queued, so it can look faster than a 2D put while doing more work in total. The benchmark should also report the cost of a frame until the canvas has really finished with it, and the per-frame cost of a steady loop paced by animation frames. Each figure should be set beside the raw put on equal terms.

Today measure() builds a console and a surface, then takes SAMPLES pairs of timings, each after console.waitRetrace(). One is the time around frame.update(). The other comes from rawPutMilliseconds, which also creates the 2D canvas and ImageData the first time a size appears, then times putImageData inside JavaScript. The result is a pair of medians per frame size, and main prints a table and a JSON line of two numbers each. drawsThroughWebGl reads Module.vxrCanvasBackend, which is the page's request. The canvas now picks WebGL2 on its own when no request is made, so what it asked for and what it got can differ. I'll switch this check, and the readback, to Module.vxrCanvasBackendInUse, which I expect the canvas code to set to the context it actually opened. I still need to confirm it does, or the label and the readback path will be wrong.

The problem is what the timing means. putImageData on a 2D context has copied the pixels by the time it returns. A WebGL texture upload and draw have only been queued for the GPU process, which on SwiftShader is the CPU again. Timing just the call therefore flatters WebGL, and it is exactly the number that would have hidden why software rasterizers now fall back to 2D. I want three figures per side. "call" is the existing main-thread time. "done" is the call followed by reading one pixel back. "paced" is a loop of frames, each followed by waitRetrace, averaged over the loop.

For "done", a one-pixel read is the cheapest thing that cannot return until everything queued for that canvas has run. On WebGL that is gl.readPixels on the console's webgl2 context. Calling getContext('webgl2') again returns the same context, and since the canvas keeps its drawing buffer between frames the read is meaningful. On 2D it is getImageData. The raw put gets the same getImageData read, so both sides pay for a round trip, not just the console. Browser compositing is left out; both sides pay it alike.

"paced" cannot go below the display period, so it answers only whether a frame's work outlasts that period. That is still worth having: where it does, the paced figure should track "done" rather than "call", which is the point of the whole change. I'll average total time over PACED_FRAMES instead of taking a median, because the cost I'm after spills across the waits and can't be attributed to single frames.

To structure this, I'll split the raw canvas setup into prepareRawPut so that setup never lands inside a timed region. rawPut and readRawPixel become separate tiny EM_JS functions that can be composed, and a small millisecondsOf template wraps any callable. measure() returns a Timings of three Figures. printRow replaces the duplicated printf lines and adds a timing column. The JSON line grows to six numbers per size in a fixed order (present and raw for call, then done, then paced), and I'll state that order in a comment because scripts read it.

Edge cases: the sample loop now waits a retrace before each of the four measurements, so none of those timings absorbs the browser's turn. The paced loops run after the samples, reusing the same surface and the prepared raw canvas. A test, or whoever reads the output, should check that on a 2D backend call and done are close, and that on WebGL through a software renderer done and paced rise well above call. The JSON should parse, with six numbers in each array.